The scrambler test for a one-character key ("A") describes and checks the wrong behaviour. Its comment claims the exchanges walk positions 0↔1, then 1↔3, and it only checks two characters. It should state the real per-exchange rule and pin the whole resulting alphabet, so any regression in the shuffle is caught.

The test claims that for key "A" the first exchange swaps positions 0 and 1 and the next swaps 1 and 3. It then checks only that the alphabet starts with "BD". That describes an accumulating offset, which is not the rule the scrambler follows. As I read it, exchange i swaps position i with position i plus the key character, modulo 64. "A" is 65, which is 1 modulo 64, so every exchange swaps i with i + 1. "A" bubbles to the end, and the final exchange wraps 63 with 0, putting it back at the front where it replaces "B". "B" ends up last, and everything else shifts down by one.

Checking two characters is too weak to pin this. I'll compare the full 64-character string and rewrite the comment to explain the wrap-around. The checks that the same key gives the same alphabet and that only the first 64 key characters matter stay as they are.